Three problems show up in the tiled depth-of-field render, and each needs a fix and a test that holds it in place.

First, when the host's memory holds buffers for only some of the workers, the render should run fewer workers on its usual grid. It should not refine the grid, should produce the same pixels, and should never go over the host's budget.

Second, the progress bar reaches full while tiles are still running. It should be full only at the last row.

Third, a wide image with a very large blur radius is refused as out of memory. It should render on the finest grid.

The test helpers currently work out the size of a source record as 20 + 2 × P bytes. That gives 52 bytes for RGBA, and the grid test hard-codes that number. The records are growing because the hole sums move to double precision: five doubles, four colour floats and 13 other bytes, rounded up to 8, which makes 72 bytes for RGBA. Rather than repeat the arithmetic in the test, I'll have the recorder that poisons the last record byte ask ov::sourceRecordBytes(Filter::P). The expectation table still spells out 72 with its derivation, so a change to the layout is caught instead of silently followed.

For the memory budget, I want a host that counts the bytes it holds. It refuses a block that would take it past `budget`, remembers its `peak`, and frees anything left over when it is destroyed. The approach is an unconstrained render on 8 threads, on an image large enough to give at least 8 tiles. From that run I take one worker's buffer size, summed from ov::chunkBufferBytes for the largest tile plus its overflow margin. Everything else the render holds is `peak` minus eight workers. For k of 1, 3 and 7, I set the budget to that base plus k workers plus half a worker. The render must then keep the same rows and cols, stay within the budget, end holding nothing, and match the unconstrained pixels bit for bit.

Refining the grid under pressure is the obvious response, and the code already retries a refused chunk buffer on a finer grid. But it changes the tiling when running fewer workers would do, so the test rules it out. The half-worker slack keeps the margin honest: a (k+1)-th worker cannot fit, and k workers always do.

For progress, the total should be the padded rows the tiles actually report, meaning each tile's own rows plus its margin above and below. I'll use a 300 × 200 RGB image with radius 6, which gives more than one row of tiles and a nonzero bottom overflow. The last report's total must equal `rows_reported`. On one thread the order is deterministic, so I can also require that exactly one report in the final run at that total reaches it, and that this report is the last. With 4 threads I only check the total, since reports can interleave.

The wide case is 1004 × 8 with radius 3858, where `max_blur_extent` gives 3859. Only tiles at most 6 wide keep the buffer sizes within 32 bits. Splitting into 250 columns gives tiles 4 wide with a last column 8 wide, which is too big. Splitting must therefore go on past the point where the tiles reach 4 wide, to 250 columns of 4 plus a final rest of 4. A real allocation at that size is impractical, so the host hands out a genuine array for the small block that fits a multiple of `ChunkBuffers`, and a dummy pointer for everything else. The freeHook does nothing. `tile_job` is replaced with a stub that only counts runs. `render_tiled` must return 0, run at least once, and leave the largest tile at most 6 wide. I'll also assert up front that `tiledWorkAreaFits` agrees, so the test fails at its premise rather than at its conclusion.

The filter code itself still needs checking. The allocation path has to reduce the worker count before it reaches for a finer grid, the progress total has to be computed from the padded rows, and the column-splitting loop must not stop at a 4-pixel width.